Lexicon keyword pages get their file name straight from the keyword: Polish letters folded to ASCII, punctuation dropped, ".html" added. A very long keyword gives a name that some file systems cut short or refuse. A keyword holding control bytes or "|" gives a name that no Windows file system keeps. Such pages then fail to write or end up under the wrong name. Every keyword should get a page name that works on every file system and stays the same from build to build. Two different keywords must never share a page. Short, ordinary names should not change.

LexiconPageName returns StripPunctuation(PolishToAscii(keyword)) + ".html" with no checks at all. The name on disk is UTF-8 but the text is CP1250, so one letter can take more than one byte. Most file systems stop at 255 bytes and encrypted home folders at 143. I will convert the candidate with Cp1250ToUtf8 and measure it against a limit of 120 bytes. I will also refuse bytes below 0x20, 0x7F and "|". I check "|" on the finished name because I have not confirmed that StripPunctuation removes it. If the name passes, I return it unchanged, so existing pages keep their names.

Cutting a long name down is the obvious fix, but two long keywords that start the same would then land on one page. A running counter does not fit either, because the name has to follow from the keyword alone. So the fallback name is built from three parts. First come up to 32 ASCII letters, digits or underscores from the start of the stripped name, stopping at the first ".". Then a "-", and then the MD5 of the whole original keyword in hex. That totals at most 70 bytes with ".html". An ordinary name never keeps punctuation, so the "-" keeps fallback names apart from ordinary ones. I compute MD5 with OpenSSL's EVP_Digest. The build probably has to link libcrypto, which still needs a look. If the digest call fails, I throw.

NUL can appear in no file name and in no window, so the keyword check in TLexicon::Add should refuse it alongside "=" and line breaks. The header comment must describe the fallback names. Tests should pin down several things. A short keyword keeps its old name. A long keyword gets a name of at most 70 bytes in the fallback form. Two long keywords that share their first part get different names. Keywords with a control byte or "|" take the fallback, and the result is the same on every run.